The sample preview misbehaves when the audio output cannot be opened at the moment Play is pressed, for example because another program holds the device. Today the preview only checks for an output once, when it is created. If that check succeeded but the device is busy later, Play still starts the transport. The transport then reports that it is playing forever, because nothing ever consumes its sound to reach the end. A busy device should count the same as having no device. Play should leave the preview stopped, with the button usable, and the caption should read 0.00s. A later Play should work once the device is free again. This also needs to be testable without real audio hardware.

Right now the constructor calls setAudioChannels, records whether a device came up in hasAudioOutput, and closes the device again. On a click that starts playback, the code moves to starting, disables the button, calls restartLastAudioDevice if hasAudioOutput is set, and starts the transport no matter what. The problem is that hasAudioOutput is a snapshot taken at construction. If the restart fails, the transport runs without a device pulling samples and never reaches its end. The UI then sits in a playing state with the position timer running.

I'll try to open the device on each Play and skip the start entirely if that fails. My first thought was to keep using restartLastAudioDevice. However, the comment I'm adding in the constructor rests on the understanding that the device manager forgets a device once it has failed to open, so that call can't be relied on. Instead I'll keep my own copy of the AudioDeviceSetup from the last successful open. When that setup has an output device name, I'll reopen it with setAudioDeviceSetup. Otherwise (no device at construction, or it was held then) I'll fall back to initialiseWithDefaultDevices.

Each open attempt updates hasAudioOutput. The caption depends on that value, so I'll store the sample's name and frame count and rebuild the caption from them whenever the result changes. To test without hardware, the constructor will take an optional AudioIODeviceType and register it as the only type. Tests should cover three cases: no output, an output held from the start, and an output held only when Play is pressed. In each, two Play presses should stay stopped, leave the button enabled, run no timer, leave the device closed, and show "Kick (0.00s)". Once the output is released, Play should play. The existing test that relied on a deviceless transport that never ends needs an output that never asks for sound.